A full disk during saving is untested outside the preferences file. We need tests that fail writes part-way for ledger saves, rescue files and the window's save path. They should check that the system's error reaches the user, no new file is left behind, and an existing ledger stays intact.

Today the only full-disk test is in the ini test. It lowers RLIMIT_FSIZE with getrlimit/setrlimit, ignores SIGXFSZ, and restores both by hand after the call. Copying that into the ledger, rescue-file and window tests would spread fragile restore code in several places. In each copy, an ASSERT that fires between the lowering and the restore would skip the restore and leave the limit on for the rest of the tests. So I'm putting it in the shared fixtures header as an RAII class, FileSizeLimit. Its constructor saves the old soft limit and the old signal handler, then sets the new cap. Its destructor puts both back. An ok() accessor reports whether setrlimit succeeded, so callers can ASSERT on it. Copying is deleted so a restore can't happen twice.

The ini test moves to a scoped block using the class. The new tests should pin down four things. WriteRescueFile should return strerror(EFBIG) and leave the folder empty. SaveLedger should leave neither new.cvlsf nor its journal behind, and it should leave an existing ledger's bytes unchanged. mSave should show three messages ending with the EFBIG text.